The preset-file constants are defined in more than one place. The header size exists both in the SDK entry-point header and in the preset-file header, with different integer types. The preset callback signature is declared twice under two names. The preset builder takes the chunk identifier from the client class. Nothing keeps these copies in step, so if the binding and the host library ever disagree, preset files break quietly. I want each value the library and the host share defined exactly once, with the exported interface, and every user to refer to that one definition.

Today the entry-point header declares `TFXCallback` and a 56-byte `kPresetFileHeaderSize` as `std::uint32_t`. Its comment calls that value the header's byte layout, though the layout is actually documented in the preset-file header. That preset-file header has its own `std::size_t` `kPresetFileHeaderSize` and its own `PresetFileCallback` alias with the same shape as `TFXCallback`. `buildPresetFile` writes the chunk identifier through `AAXClient::kChunkID`, which is the only reason it includes AAXClient.h. Both sizes say 56 now, but nothing ties them together.

The entry-point header is the one both sides already include: it holds the exported C signatures like `PlugkitEnumerateTFX`, and the category constants the host tooling needs are in the `sdk` namespace. So I keep the definitions here. I rewrite the comment so it says this is the single home for values shared by the binding (AAXClient, PresetFile) and the host library, and points to PresetFile.h for the byte layout. The other direction, making the SDK header include the preset-file header, would pull binding internals into the exported interface. So the preset-file header should include this one instead. It then drops its own size and callback alias, and `enumeratePresetFiles` takes `sdk::TFXCallback`. `buildPresetFile` uses `sdk::kPresetFileHeaderSize` and the chunk identifier declared here, and no longer includes AAXClient.h. `kPresetFileMaxSize` stays in the preset-file header because only the builder uses it.

The type change needs a look. `kPresetFileMaxSize - sdk::kPresetFileHeaderSize` now mixes `size_t` and `uint32_t`, which promotes cleanly, and `total` stays `size_t`. While I'm here I also rewrap a few signatures to the wider line length. A test should pin down that a built file is 56 header bytes plus the chunk, that offset 20 holds the chunk identifier, that the 24-bit length field matches the total, and that an oversized chunk is rejected.